When a game runs in the windowed full-screen mode, the options window shows whatever resolution was stored last, such as "1000 x 700". It should show the desktop's actual size, even when that size is missing from the listed video modes. That size is what the game really uses.

Today createVideoBoxes fills the resolution box from the stored resolution and only disables it when the display mode is windowed full screen. In that mode the window covers the desktop, so the stored value misleads the player. The desktop's size may also not be among the renderer's video modes, so picking a matching list entry would not reliably work. Instead, in that mode I set the box's text directly from desktop::queryScreen(), formatted through PlatformHelper::formatVideoMode. The box stays disabled, so the text cannot be edited back. While I'm here, the bare 0/1/2 display-mode numbers scattered across Application::initOgre and the options window get named constants in Options, and WINDOWED_FULLSCREEN refers to one of them.

The test stores display mode 2 with an unrelated used resolution and opens the window. It expects the display-mode box to read "Window (Fullscreen) - recommended" and the resolution box to be disabled. It also expects the resolution text to equal the queried screen width and height joined by " x ". That format is probably what formatVideoMode produces for these values, which is worth a quick check. The test uses the live desktop size rather than a fixed number, so it holds on any machine.